When a save file is damaged, the frame-rate target can arrive as 0 or a negative number. At 0 no frame ever runs, and at a negative rate the loop never sleeps. Any requested rate should stay within the settings' range of 15 to 50 fps, so the game keeps pacing sensibly.

Today `FramePacer::setTarget` stores whatever it is given. `msUntilDue` copes with that by returning 0 when `target_ <= 0`, so a bad rate makes the loop spin without sleeping. With a rate of 0, the frame-due test probably never passes either, so nothing renders. I could reject bad values where the save is loaded. But every source of a rate goes through `setTarget`, so I hold the value to the settings' 15 to 50 there with `std::clamp`. That also catches an oversized rate such as 1000. The setter moves out of the header into the source file, which needs `<algorithm>`, and the header gets a comment explaining why.

Once the target can no longer be zero or negative, the `target_ <= 0` escape in `msUntilDue` can go. Without it, `1000 / target_` would divide by zero at 0, so the clamp is what makes dropping that guard sound.

A test should pin these down. `setTarget(0)` reads back as 15. At 66 ms the frame is not due and `msUntilDue` is 1; one millisecond later it is due. After `setTarget(-5)`, `msUntilDue` stays positive between frames. `setTarget(1000)` reads back as 50.